The netlink helpers for links, VLANs and routes all reach the kernel through one hidden process-wide client. It opens lazily in whichever network namespace first touches it. Tests and tools have to swap this global in and out, and a client can end up in the wrong namespace. Each caller should supply the client it means to use.

Right now the header declares DefaultClient, which lazily calls SocketClient::Open under a mutex and caches the result. It also declares SetDefaultClient, which swaps that cache. LinkByName, LinkByNameOrError, GetRootParentInterface, LinkStack and probably the vlan and route helpers fetch the default client on every call and wrap its open error. Because the socket belongs to the namespace of whichever thread opens it first, the benchmark's Setup has to install a client by hand. The VlanLinks test has to save and restore the previous one, and the testing header carries a UseClient scope guard for the same purpose.

I'll make these functions take a Client& and drop the global entirely. Both accessors, the mutex, UseClient and the header comment describing the default client go away, and the comment will instead say that the relay's kernel port owns its client. The link functions no longer need an open-error path of their own. Every caller changes with it: the benchmark keeps its own client opened inside Setup's namespace, and the VLAN tests pass the recorder straight to EnsureCustomerVlan and GetRootParentInterface. The tests should pin down that requests travel through the client passed in, which the recorder's request counts already check. The remaining vlan and route call sites and the relay's kernel port still need a look.